When a cell map whose values lie above the colour range is rendered to PNG, the area should be one solid block of the requested over colour. Today faint lines can show between neighbouring rows or columns of cells, which makes the image look broken.

The existing test for NaN, under and over cells checks that each kind of cell takes the colour asked for. It does not check that a large block of adjacent over-range cells joins up seamlessly on a raster device. The likely cause is that each cell is filled as its own antialiased shape. Where cell edges fall at fractional pixel positions, the shared boundary is blended with the background instead of being fully covered. Expanding or snapping each rectangle is one possible fix, as is turning off antialiasing for cell fills. I will pick the fix once I have looked at the drawing code, and I will keep the existing colour checks intact.

The test uses a 9 by 7 grid with spacings of 0.37 and 0.29, so edges land between pixels. Every value but the first is 9 against zmax 1, so those cells are over range. Only the first cell is 0, so the region checked starts past xs[1] and above ys[1]. It stays 10 pixels clear of the frame's tick bands, and it must cover more than 10000 pixels with none differing from over_q.